The native request and response record classes use a fast path for constructing and filling records: slots are written directly while the class is unchanged. Any change to the class today, even a harmless one such as attaching a helper method or an unrelated class attribute, disables that fast path for the rest of the process, and every later parse and construction goes through the slow generic path. The fast path should come back whenever the fields, `__init__` and attribute access are still the original ones. Real overrides of construction or attribute access must still be honoured.

Right now `raw_layout` and `new_record` accept the direct slot path only when the object's type is exactly `layout.type`, `layout.version_tag` is nonzero, and the type's current `tp_version_tag` equals it. The tag is a blunt signal. Any modification of the type invalidates it, so after a single `Foo.helper = ...` the comparison never succeeds again. From then on `request_init`, `response_init` and record creation in the parser all use the generic path permanently, even though nothing that matters to them has changed.

My plan is to treat a tag mismatch as a reason to check again rather than a final no. The check is `refresh_layout`, and `same_layout` wraps the fast equality test and falls back to it. The check reads the type's own dict through `PyType_GetDict`. For each of the five field names it requires a `PyMemberDescr_Type` owned by this very type, whose member offset still matches the recorded offset. It requires `__init__` to still be our native function with the same impl. It also requires that none of `__new__`, `__setattr__`, `__getattribute__`, `__getattr__` or `__delattr__` has been put into the class dict. If everything passes, it calls `PyUnstable_Type_AssignVersionTag` and adopts the new tag, so later calls go back to the cheap comparison. I considered dropping the tag and running this validation on every call, but that puts dict lookups on the hot path. Reading the layout once and caching the tag keeps the common case at one integer compare.

For this to work, the layout needs to remember what it validated against. `RecordLayout` gains the field names and the expected `NativeImpl`, and `read_layout` takes the init impl and fills in both. The names come from string literals in `module_exec`, so they live long enough. Because refreshing writes into the layout, `const RecordLayout&` has to become a mutable reference in `raw_layout`, `new_record`, `request_init` and `response_init`. Other callers of these helpers probably need the same adjustment, and that still needs a look.

There are some edge cases. `PyType_GetDict` can fail; I clear the error and just report false. `PyDict_GetItemString` returns borrowed references and swallows errors, which is fine for a yes/no check. If the tag can't be assigned, I answer false and the slow path stays correct. One cost remains: when a class really has been overridden, every call pays for a failed refresh. That is slower than before in that case, but still correct. The check looks only at the class's own dict, so changes made elsewhere in the lookup chain are probably not caught. That is worth confirming against how the classes are built.

Tests should cover both directions. After adding an unrelated attribute or method to the request or response class, parsing and direct construction should still produce correct records, and the fast path should be taken again. After replacing `__init__`, adding `__setattr__`, or replacing a field descriptor, the user's code must run, both for instances built by calling the class and for records the parser creates.